In RenderPassManager, setNamedVertexShader and setNamedFragmentShader each carry their own copy of the same logic. That logic either clears the recorded missing-shader name when the shader manager supplies the shader, or records the name and logs a warning. The two copies differ only in the shader kind, so a fix to one can easily miss the other. I want one shared piece of logic for both kinds. Behaviour and warning text must stay exactly as they are now.

Today each setter asks the shader manager for the named shader and assigns it to the pass, even when it is null. If a shader came back and findMissingShaders finds an entry for the pass, the setter clears that kind's field in missingShadersOf(pass). If no shader came back, it stores the name in vertex or fragment and logs "The render pass X names the vertex/fragment shader Y, which the shader manager does not hold". The clearing branch exists because a clone starts with its base's missing entries, so a newly found shader has to erase the inherited name.

I'll add one private helper that takes the pass, whether the shader was found, a kind string for the message, the name, and a pointer-to-member into MissingShaders selecting vertex or fragment. I prefer a member pointer to an enum plus a switch, because it names the field directly and needs no branching. Templating on the shader type would only serve the lookup, which already differs per kind and stays in the two setters. The shared code only needs a bool, so I pass !!shader. The helper gets a declaration in the header, next to the setters. The ordering has to stay the same: the shader is set on the pass before the note, and findMissingShaders is consulted before missingShadersOf so that a pass with no entry does not get an empty one created. A test should check four things for both kinds: the exact warning text, the recorded missing name, that a clone's inherited name is cleared once its shader is found, and that a pass with no entry gets none when its shader is found.